The main form class, FormViandora, holds all of its state as flat members: the calculated-table flag, calculation settings, the stage count, the current activity and the current trip code. This makes the form hard to read and maintain. That state should be grouped by concern, and the tests should keep passing against the new layout.

Today the tests read the form's state straight off it. The PDF print test checks v->TabellaCalcolata together with frmStampa.Visible before it drives the print dialog. Other tests read Calcolo, NumeroTappe, AttivitaCorrente and CodiceMetaCorrente directly on FormViandora. Those members are being moved into separate component objects: the timetable holds TabellaCalcolata and Calcolo, the itinerary holds NumeroTappe and AttivitaCorrente, and the trip goal holds CodiceMetaCorrente. Every test that touches them needs its accesses qualified, for example v->TabellaDiMarcia.TabellaCalcolata.

I could have left forwarding accessors on the form so the tests would not change. That would keep the flat surface the split is meant to remove, so I would rather update the tests. In this print test, the calculated-table check now goes through the timetable component. I also include the timetable header and the printing header, because the test reaches v->Stampa and the types have to be complete. The assertions stay the same: the table must be calculated and frmStampa visible after cmdStampa, and "File PDF" must be the last printer entry. So the test still pins the same behaviour through the new structure.